Drag-and-drop inside the preset table does nothing useful yet. Pressing and dragging never starts a drag. Dropping runs the stock table behaviour, which can move or clear cells and insert rows. Nothing scrolls when the pointer nears an edge during a drag. Users need to copy a single preset or a selected block onto other user-bank cells. Each dragged cell should overwrite the cell at the same offset from the drop cell. The drop must be accepted only well inside a valid target, and only for drags that started in this same table. The view should autoscroll near its edges.

Right now startDrag is an empty stub, so no drag ever begins. dragEnterEvent accepts whatever is proposed and starts the scroll timer. dragMoveEvent always ignores. dropEvent hands off to QTableWidget::dropEvent. autoscroll only checks autoscrollActive and stops the timer, so it never moves a scroll bar. On the MainWindow side, dropPreset is empty too. The wiring is in place, but none of the behaviour is.

For the drag itself, startDrag should read the selection through PresetTable::readSelection. It should start only when more than one cell is selected, or when the press stayed on the same cell. It sets dragStarted and offers Qt::CopyAction only, because after a move action the view would empty or remove the source cells.

I won't rely on QTableWidget::dropEvent. It moves items for a move action and can insert rows near a cell border. Instead I'll decode the standard item-model MIME payload myself, from the first entry of mimeTypes(). Each entry is a row, a column and a role map. I'll normalise them against the top-left corner, then write DisplayRole and BackgroundRole into existing items with one setItemData call per cell, so each cell is reported once. My understanding is that MainWindow's dropPreset then receives those changes per cell, but I still need to check that path. Two guards apply. If any entry fails to decode or has a negative coordinate, nothing at all is written. Cells that fall past the row or column count, or that have no item, are skipped.

Every drop has to come from this table in this process. Cell texts only name presets relative to this table's snapshot. So I'll override mimeData to add a custom format whose payload is the application pid plus the widget address. isOwnPendingDrag then requires dragStarted, a matching token and the item-model format. dropTargetAt takes the item under the pointer. It must be drop-enabled, and probes 5 pixels up, down, left and right must land on the same item. That keeps border drops from hitting the wrong cell. dragMoveEvent and dropEvent both use this check and force CopyAction. The base dragMoveEvent is skipped on purpose, so there is no indicator and no second autoscroll.

Autoscroll goes into a static pure function, autoscrollSteps, so it can be tested. It takes the pointer in table coordinates, the table size, and the header and bar sizes. Inside a 30-pixel zone, the step is the zone depth minus the distance, clamped at zero distance. That gives 1 pixel at the inner border and rises to the full depth at the edge and beyond. The real timer passes the scroll bars' size hints, because the view lays them out at those sizes even while they are hidden. Each axis moves the slider position and triggers SliderMove.

MainWindow::dropPreset needs filling in. On the first cell, takeDragStarted clears the flag, a snapshot is taken before any destination changes, the selection is cleared and a new undo group starts. Each cell records undo, copies content from the snapshot, marks the record and rewrites the item text. That rewrite must come back as a no-change. The header needs declarations for the struct, originFormat and the private helpers.

Tests should cover several things. autoscrollSteps should return zero outside the zones, 1 at the inner border, and 30 at or past the edge on each side. Foreign MIME data, or our token without a pending drag, should be refused. Pointers within 5 pixels of a border should be rejected. A block dropped near the bottom-right should be clipped and insert no rows. Corrupt payloads should write nothing. A block overlapping its own source should copy correctly from the snapshot.